Every start-up step of the Zentry01 program lives inside CZentry01App::Run. That covers the single-instance guard, raising the running copy when a second one starts, font substitutions, Japanese translations, the window icon, message-box notifications and the refusal to start without Shift-JIS (code page 932). Other programs in the suite need exactly the same start-up, and copying it into each one would let the copies drift apart. The wanted result is one shared start-up path that every program uses, with its own instance name, icon and first screens, and with behaviour unchanged for users.

Today CZentry01App::Run does the whole start-up itself. It builds a CSingleInstance from kInstanceName and returns 0 if the guard cannot be acquired. It connects activationRequested to the member BringToFront, installs fonts and translations, and sets the icon from ProgramIcon(). It swaps in a MessageBoxNotifier, and it runs runScreens only when cp932::available(); otherwise it reports the Shift-JIS error and returns 1. BringToFront is tied to this application class, even though nothing in it is specific to Zentry01. It only looks at the active modal widget, then the active window, then the last visible top-level window that isn't a QMenu, and it restores and raises that widget.

I'll move all of this into a free function in a shared start-up unit. The function takes the instance name, the icon and a callable for the screens, and Run becomes a one-line call that passes a lambda calling runScreens. I'm making the bring-to-front routine a free function too. Since it doesn't depend on any app object, the guard's signal can connect to it directly, with no receiver object. I could have made a common base class for the app classes, but a function with parameters keeps each app class free to keep its own layout. It also keeps the things that differ between programs, the name, icon and screens, as explicit arguments. The notifier must still be restored after the screens return, and the early exit on a second instance must still return 0 before any UI setup happens.

Because the single-instance tests call CZentry01App::BringToFront, they have to switch to the free function. Their process helpers probably move to a shared test fixture so other programs can reuse them, with copyProgramTo taking the program name. The tests should still check that a second process exits at once and raises the running copy, and that a minimised screen is restored.